When a spreadsheet that looks like an .xlsx or .xls fails to open, the user sees an internal message. Examples are "bad XML in xl/sheet1.xml: …", "shared string out of range at B7", "missing part …" or "freexl 錯誤 …". Some of these are in English, some in Chinese, and some name zip part paths. None of them tells the user anything they can act on. Every failure of this kind should instead show one plain, consistent message saying the file is damaged. The exception is a file too large to read, which should say so. Write failures should say the file could not be written.

The xlsx reader builds a separate diagnostic for each failure today. readSharedStrings and readSheet pass a part name into parseXml so that XML errors can quote it. readCell reports a bad shared-string index or an unparsable number together with its column letters and row. A malformed "r" reference, or an address that fails isValidCellAddress, produces its own text. When zip_open fails, readXlsx throws "不是 .xlsx 檔案.". These messages describe the code's internals, not anything the user can fix.

The reason for unifying them is that each of these failures has the same cause from the user's side: the file's first bytes claimed a format and its content did not hold up. So I throw the shared damagedFileText everywhere in this reader. Once no message needs a part name, parseXml's name parameter has no purpose, so I remove it and update every caller. That includes sheetParts, and the writer's dropCalculationChain and fillPackage, which pass keepAll as the options argument. applyEdits loses its part argument for the same reason. I could have kept the names and logged them separately, but nothing reads such a log, and a leftover parameter would only invite new messages that leak paths.

The zip_open failure in readXlsx needs particular care. The old text claimed the file is not an .xlsx. That is probably wrong at this point, because the caller has presumably already sniffed the signature, so I note beside it that the file's first bytes said it is one. readPart keeps a separate message for a part over maxPartSize, since size is a different kind of problem. In the writer, failures to replace or delete a part become "無法寫入檔案.", because the input is not at fault there. The .xls path receives the same treatment: check drops its what argument and status code. readXlsHere also rejects an incomplete compound file before freexl sees it.

Tests should check several things. A truncated zip, a sheet with malformed XML, an out-of-range shared-string index, a non-numeric value in a numeric cell, and a bad cell reference should each yield exactly damagedFileText. An oversized part should still produce the size message.